The grid scroll-key test covers page keys inside and around a row as tall as the view, but not what a line-up key does near the end of the content. From just inside the last row, Up should land on that row's top. That case needs pinning down.

In ScrollKeysStepByTheLineAndPageRules, the tall-row block checks three moves with the step helper. Page Down from 210 goes to 250, the next row's top. Page Up from 210 goes to 200, and from 200 to 180. 250 is the last row's top, so nothing checks a line step in that last row. An Up from 251 could wrongly overshoot to an earlier row, or stay put because of how the end of the content is clamped. I probably should look again at how the grid handles a line step in its final row, in case the behaviour itself needs a fix.

The cheapest way to cover this is one more tuple in the same loop, {251, XK_Up, 250}. It reuses the same layout and the same step helper, so I need no new fixture. I also extend the comment to say that at the end, the last row's top is a line up. The test should require exactly 250, which pins the step to the row's own top.